When a render stream stops and the device is unplugged while the bus thread is still delivering a feedback read's completion, the adapter can be freed while that completion routine is still running inside it. Removal must wait until the last feedback completion has fully let go of the adapter.

Today, stopping the stream ends when the last feedback read completes. That lets the render thread stop, and the adapter can then be torn down. But the read's completion routine may still be touching the adapter after it sets the event or releases the lock that unblocks the stop. If the bus thread is slow at that point, removal frees the adapter under the routine. The fix probably needs reference counting or a final "completion done" signal that the routine raises as its very last touch of the adapter. The removal path would wait on that rather than on the earlier event. Signalling earlier, from inside the routine, is not enough, because work still follows the signal.

The test has to pin down the exact window. I start a render-only stream (capture off) and assert EnginePacingExplicit, so that feedback reads are in play. After run_frames(100), I detach while StopStream runs, with the simulated bus made slow after each event set and each lock release. Freed pool is poisoned, so a lock or event touched after the free trips the verifier. The test then expects detach to return STATUS_SUCCESS.